A log folder shared with a busy program can stall a refresh pass while its changes are drained. Each pass should do only a small, bounded amount of that work. A file we are writing must stay open when other files in the folder are written or renamed.

Today `readChanges` calls `trFolderWatchRead` up to 64 times per pass and stops early when a read returns zero or less. When the folder is shared with a chatty program, that is a lot of reading per pass, mostly for changes that have nothing to do with our files. I want a much smaller bound, 8 reads. Whatever is left stays queued for the next pass. The cost is a higher chance that the queue overflows, and I believe overflow closes every file. That needs a check, and the new comment should say it plainly so nobody raises the bound again without thinking about it.

The test I extend is the idle-close one. Between our two writes, it writes `other.log`, renames it to `other.log.1`, and calls `refresh`. It then expects `kept()` to still be 1. That pins down that another file's change, including a rename, never disturbs the file we have open.